Clicking a history entry or a file in the folder tree in the sidebar starts opening it, but the asynchronous result is simply dropped. If opening fails or throws, nobody hears of it. Opening from the sidebar should be launched as properly tracked background work. Any failure should be reported with a short description of what was being opened.

In SidebarModel::activate, two cases call m_workspace.openFile and throw the result away. One is a history file after m_history.startAccess gives a URL. The other is a non-directory tree row. openFile is now probably a coroutine task, since other callers such as closeFile, saveAs, uploadFile and the sync loops are being wrapped the same way. Discarding it means an exception inside it has nowhere to go. Whether the task even runs depends on how the task type treats an unawaited instance, and that still needs a look. activate is a plain void slot, so it cannot co_await.

Instead of making activate a coroutine, which would only push the same problem to its QML caller, I hand each task to the shared runDetached helper from platform/Detached.h. Each gets a label saying where the open came from: "Opening a history file" and "Opening a folder file". The guards on row.exists and row.isDirectory stay as they are. A test should check that activating a history row or a file row really opens the file. It should also check that a failing open reaches the detached error path with the matching label instead of vanishing.